A config file that `encode` writes does not say which beacon generation it was made for. Because of that, `show` has to be told `--generation` again, and a file that makes sense in neither layout can be read wrongly. Encoded files should carry their generation so they can be read back without being told.

Right now `encode` writes 264 bytes: the 8-byte header starting with "LB14", then the 256-byte image. Nothing in those bytes records the generation, so the CLI test has to repeat `--generation` when it calls `show`. Other commands guess the layout from the beacon or the contents. `diff` borrows the beacon's layout, and fleet `--force` writes blindly. The fix is to append a small record after the image. It starts with "LBGN", and its byte at offset 269 holds the generation number. The first 264 bytes stay exactly as they are now, so older readers and the fleet tests that take `substr(8, 256)` still get the image.

In this test I have to change the size check to 276 and assert the tag and the generation byte. `show` should then succeed without `--generation`. Files that lack the record still need handling. When such a file makes sense in neither layout, it should be refused and the user asked for `--generation`. The write, diff and fleet tests probably need matching updates for that case.